Several spots in the pending-journal code and its test do not match what our formatter produces at our 100-column limit. Some lines run past the limit, others wrap early even though they would fit on one line, and one test file lists its includes out of order. Running the formatter on these files therefore produces changes that have nothing to do with real work, which clutters reviews and makes formatting checks noisy. I want these files to already be in the formatter's output, with no change in behaviour.

The journal source has spacing that the formatter would rewrite. ParseNumber wraps its from_chars comparison across three lines, but the formatter keeps the first operand and the start of the comparison on the return line and puts only the end pointer on a continuation line. ParseBase has its parameter list split over two lines, yet the whole signature fits within 100 columns. In LineOf, the Escape of the cache file's filename runs past the limit, so the Utf8ToUtf16 argument needs its own line. In PendingFileName, the range-for over the FNV-1a input should break after the colon, not inside the concatenation. In the header, TPendingEntry::SameFile has a signature over the limit, so its last parameter needs to wrap. In the test, the TPendingEntry FFirst initializer needs the formatter's brace layout, and the includes need to be sorted so that tests/support/TempDir.h comes before tree/PendingJournal.h.

I am leaving the logic alone. The hash constants, the escaping, the from_chars end-pointer check and the empty-field handling in ParseBase all stay exactly as they are. I am applying the formatter instead of adjusting lines by hand, because only the tool's own output stays stable when it runs again. A hand-tuned wrap would likely be rewritten on the next pass. Moving the include order is harmless here, since each header should stand on its own. Still, a header that quietly relied on another being included first would probably break at this point, so the build is worth watching.

No new test is needed, because nothing observable changes. The existing journal tests, including the one keying entries by host and port across a restart, should keep passing with only their layout changed. After that, running the formatter over these files again should leave them untouched, which is the real check that the task is done.